Each city in the place table keeps its own full copy of its line, repeating its zone's columns. I want the table to stop holding those copies. Finding the first place whose line contains a given text must still give exactly the same answer as today.

Today FirstLineContaining walks lines 1 to CityCount() and tests table[i].text.contains(text). Line is losing text. It gains views into the table's store: zoneLine, name and displayName. Line::Text() rebuilds the old layout. For a zone it is the zone line. For a city it is the zone's columns up to kPrefixLength, a blank, then the name. I could call Text() for every line, but that builds a fresh string per city on each search, which throws away most of the gain. Instead I search the parts in place.

A zone line is searched as a whole. For a city I check the columns part and the name on their own. What is left is any match that uses the blank. A single-character needle can only add the blank itself. A longer needle of length n can cross the seam only within n−1 characters on each side, so I build that small string and search it.

An empty needle still matches line 1, as before, because contains of an empty view is true. Tests should cover:
- a needle spanning the last columns, the blank and the start of a name
- a lone blank
- a text found only in a name
- a zone-line match

Each result should agree with Text().contains.